The header comment on `hold()` says the caller has just read the rows back from SQLite through an INSERT's RETURNING. Callers now hand over rows they wrote and know as SQLite holds them. The comment should say this accurately, so that readers know where the rows must come from and what they must match.

The comment above `hold(RowSet &rows)` describes the rows as read back from an SQLite connection by an INSERT's RETURNING. The other code involved, such as `AnalysisFrame::fillTable`, builds the stored column values through `sqliteReadBack` with a REAL or TEXT affinity. So the caller knows the row as SQLite holds it without reading anything back. The old comment would send a reader looking for a RETURNING clause and misstates what `hold` relies on: values already in their stored form. I am rewriting the comment to say the caller wrote the rows and knows them as the connection holds them, and I point to `sqliteReadBack`.

The contract stays the same: sort in the list's order, count as the aggregate would, nothing left to read. `hold` returns false with the rows untouched when it cannot match the statements exactly, for example with no rows, another backend, or sums over text. This is a comment-only change, so nothing needs a new test. Still, I should check that any existing test of `hold` feeds it rows from the same read-back path, and not rows from a RETURNING query.